Sending items from the automotive paint screen to the cart, or from the product search with F4, writes lines into a sale without checking that the sale is still open. If another station has already closed or finished that sale, the items still land in it. Whatever goes into an existing sale should only be applied when the sale is still open, and it should be refused as a whole otherwise. Stale screens must not change sales that are already closed.

Today the cart batch from the automotive screen goes to the ADOCExecut connection as one script. It starts with SET XACT_ABORT ON and BEGIN TRAN, sets @EMP and @PED, inserts the SAIDA_PROD lines, runs EXEC SP_SOMA_VENDA_PRODUTO, and ends with COMMIT TRAN. The F4 path in the product search sends exec sp_venda_produto_pesq_json on its own. Neither script checks the SAIDA row of the sale, so a sale that has been closed elsewhere still gets items.

I plan to wrap these scripts in a shared guard that opens its own transaction. The guard checks with IF NOT EXISTS against SAIDA under UPDLOCK,HOLDLOCK, so the row stays locked until the wrapped work commits, and it closes with a matching tail. I will put it in a core header so both screens use the same text. Checking in the client first would leave a gap between the check and the write, so the check has to sit in the same script. The existing batch goes inside the guard unchanged, including its own XACT_ABORT/BEGIN TRAN and COMMIT TRAN, which means it now runs as a nested transaction inside the outer one. The outer XACT_ABORT should still abort everything if anything fails.

The tests should build the expected SQL from the same helpers rather than from copied strings. The automotive test should check three things: the guard's opening text, that the old inner header is still present, and that the script ends with the inner COMMIT TRAN followed by the guard tail. The search test should compare the JSON exec exactly, with the condition for company 3 and sale 900 around it. Other places that write into a sale probably need the same guard, and I still need to check them.